Copying the on-screen bell list to other weekdays overwrites those days' own bells without warning, so a stray click can wipe out a schedule. The copy should warn first when a chosen day already has different bells of its own, and let the user back out.

Right now the copyTo button's clicked handler is an inline lambda in connectBehaviours. It opens a CopyToDialog and, if the dialog is accepted, calls model.copyListTo with the chosen weekdays straight away. Nothing checks what those days already hold, so a day with its own list is silently replaced. The model now offers copyWouldReplace, which returns the chosen days (1..kDays) whose own lines are non-empty and differ from the list on screen. Empty days and days already equal to the list do not count, so they should not trigger a warning.

The handler is about to get a confirmation step with its own branching, which is too much for a lambda inside connectBehaviours. So I am moving it into a copyTo_Click member next to applyTemplet_Click. The CopyToDialog include moves with it out of this spot. copyTo_Click still needs writing: run the dialog, ask the model which days would be replaced, ask for confirmation only when that list is non-empty, and copy only if the user agrees. A test should pin copyWouldReplace: a day that is empty, a day that is identical to the list, a day that differs, and a day number out of range.